Random eccentricity and inclination draws sometimes come out as NaN or infinity. This happens when the uniform number is exactly 0, which random() can return, or when the q or s exponent is very negative. Every draw should be finite and follow the intended law over the whole parameter domain.

The eccentricity draw in kepler_random_draws computes e = sqrt(-log1p(u·expm1(-q))/q). For q below about -709, expm1(-q) overflows. The product is then infinite, or NaN when u is 0, and e is not finite. The inclination has two forms. The large-s form, acos(1 + log(u)/s), hits log(0) when u is 0 and gives acos(-inf), which is NaN. The other form, acos(log(exp(-s) + 2u·sinh(s))/s), overflows in exp(-s) when s is below about -709. I think the branch condition routes steep negative s to that form, but I want to check it.

Rather than rewrite the general formulas, I'll keep them and only step in when the result is not finite. In that region the laws reduce to simple asymptotic forms that are accurate to within e^q or e^s. The first is e² = 1 + ln(u)/|q|, clamped at 0 so that u = 0 gives e = 0. The second is cos(inc) = -1 - ln(1-u)/|s|. For positive s the fallback is just acos(-1).

Tests should force u = 0 by seeding a known random() state, and check for pi and 0. They should also sample at s and q of -700, -1000 and -1e6, and compare the means against coth(s) - 1/s and 1 - 1/|q|.